The command-line tool never records anything in the calibration history that the window keeps, so calibrations, downloads and upgrades run from scripts leave no trace. The CLI should keep the same history. Users should be able to choose where it goes with --database, as in the window.

Today the Session header's SessionOptions carries the port, the simulation firmware, --yes and the time limit. Nothing in it says where a history lives. Session owns the clock, the logger or port, the engine and the ticker, but no store, so the engine's history has nowhere to write. The window opens its store in main and hands the engine a pointer. The CLI needs the same, and the store must outlive the engine that points at it. So I declare it as a unique_ptr member just before engine_, which means it is destroyed after the engine. The option is an optional string: leaving it empty lets ChosenDatabase fall back to KELDERVOX_DATABASE, else the local file.

The constructor opens the store after the engine exists. If opening fails, the CLI writes a warning and carries on without a history, unlike the window, which exits. A command should not fail just because the history is unreachable. The destructor ends any coefficient chain that was cut short. RunCommand has to validate --database and fill the option. Tests should pin down that an unopenable spec warns but the command still runs, and that a cut-off chain is still recorded.